Today the full screen is reached by scrolling whatever the terminal showed into its scrollback. When the program ends, and after a signal or Ctrl-Z, the user's shell contents are not where they were. Where the terminal has an alternate screen, the program should run on it. It must leave it on every way out and return to it on fg. The Linux console keeps the old behaviour. At start-up the program should also learn whether the terminal reports Ctrl-Enter apart from Enter. It must read the answers before the first key, never wait without bound, and lose no key typed meanwhile.

Right now Enter switches on bracketed paste, modifyOtherKeys and the kitty flags. LeaveBytes takes only whether the cursor was styled. Entering the full screen resets the pen, moves to the last row and prints one newline per row, so the old contents scroll away. Both the signal path and the normal exit then land the cursor below the screen. This works, but the shell's last lines end up in the scrollback instead of back where they were. Restoring exactly what the user had needs the alternate screen, 1049h to enter and 1049l to leave.

I make the choice at start-up. The alternate screen is used when output goes to a terminal that is not the Linux console, because that console has none and keeps the scrolling path and the landing below the screen. The switch gets its own helper, FullScreenBytes, so the console code and the tests agree on the bytes. On the alternate path that is a pen reset first, since colours are saved with the cursor, and then 1049h. The switch goes out with the first frame, which repaints everything. So the "full screen is on" note for signals moves to the flush and is no longer set when full screen is merely requested. A signal before that first frame must not emit 1049l.

Every way out then has to leave the alternate screen. LeaveBytes gains a second argument telling it the alternate screen is on. In the signal path I move the cursor to the last row before 1049l, so that a terminal which ignores the switch still ends with the cursor at the bottom. After that come the pen reset and showing the cursor. Ctrl-Z leaves the same way. fg re-enters the modes, switches back to the alternate screen and asks for a repaint. The normal exit must not add the landing below the screen when it leaves the alternate screen, only a newline if the line output ended inside a line. The "line open" state is therefore kept in the console itself, not read off the model cursor.

While the modes are on, I also save mode 1036 and set it, so that Alt arrives as an Esc prefix. Leaving restores it with 1036r, placed first among the key modes it undoes. The Linux console path gets none of this, and its Enter stays as before.

For Ctrl-Enter, the terminal is asked at start-up, and I read the answers in raw mode before the key decoder sees anything. The primary device-attributes reply serves as the end marker, since practically every terminal sends it. A kitty flags reply (the \x1b[?...u form) or a modifyOtherKeys reply (the \x1b[>4;...m form) arriving first means Ctrl-Enter comes apart from Enter. A bare attributes reply, as from tmux, means it does not. Keys typed between the answers are handed back in order. A silent terminal ends the wait at the bound. An answer cut off there is returned as typed bytes, not swallowed.

The tests run on a real pseudo-terminal. They pin the exact byte strings for Enter, Leave, signal, suspend and resume, with and without the alternate screen and before the first frame. For the answers, a thread on the master side writes in pieces 20 ms apart, covering kitty split across writes with a key in the middle, xterm, tmux, and a silent terminal with a cut answer. For each I check the flags and the leftover keys, and the timing as well. When the attributes arrive, the read must finish well before the bound. When nothing arrives, it must last at least the bound and not much longer.